The replay benchmark only plays its thousand bot games at the default game speed. Nothing in its output tells us how long the longest game at each level runs. The replay tick budget is meant to follow from exactly that, and we are now tightening what a verified replay may contain. We need the benchmark to run the games at fast, medium or slow speed, chosen from the command line and defaulting to medium. For each level it should report the longest game in frames next to the budget a replay may hold, so we can check the bound against real games at every speed.

Today replay_bench builds a GameSettings for each bot game with only the level set. It records the game through the headless window and times VerifyReplay on the encoded text. It then prints medians, p99s and maxima of inputs, ticks and verification time. The only argument it takes is an optional game count, which spreads the run over the levels by taking every n-th game. The speed is whatever GameSettings defaults to. The tick statistics are pooled over all levels, so the largest number says nothing about which level produced it.

What I need is a per-level maximum of recorded.replay.ticks, printed beside rules::kReplayTickBudget. With that I can see how much headroom the budget leaves. Verification now plays only to the frame the game ends and refuses anything after it, so the budget is the one length bound that matters. Speed changes how many frames a game takes, so a bound derived at one speed alone is not convincing. That is why the speed has to be selectable.

I'll parse an optional leading pair, "--speed" followed by a name, before the existing GAMES argument. After reading it I shift argc and argv by two, so the count parsing stays exactly as it is. That is simpler than pulling in a general option parser for one flag. An unknown speed name falls back to medium rather than failing. That is lenient but harmless for a bench tool, and I'll keep the three names in the usage line and the header comment. The usage message on a bad count should mention the new flag too. The chosen speed goes into settings.speed next to settings.level, so both the recording and the verification run at it.

For the per-level maximum, I'll keep a std::uint32_t array sized rules::kLevels, zero-initialised and indexed by int(bot.level). The output line prints indices 0, 1 and 2 under the names Novice, Expert and Master. That assumes the enum order matches those names, which I should confirm in rules. A run with a small GAMES count might skip a level entirely and leave its entry at zero. Zero is an honest report in that case. The speed name in the output is chosen by the same ternary shape as the parser, so the text matches whatever the parsing picked.

This is a bench, not a test, so nothing new needs pinning in the test suite. The fidelity tests in the replay tests already cover PlayReplay to the game end and the refusals. When I run it, I want to check that medium reproduces the old tick statistics. Fast and slow should move the frame counts in the expected direction, and every per-level longest game should sit comfortably under the budget.